Cancelling subexpressions in a fraction is slow on larger inputs. When two brackets do not divide exactly, the first pass of cancelling throws the failed long division away, and the search for a common expression then runs the same division again from scratch. A single request also simplifies the same term more than once, so the same pairs get divided repeatedly. This work should not be repeated. The results and the written explanation must stay exactly as they are now, including the log of each division, because users read that narrative step by step.

CancelSubexpressions works in two phases over the shared CCancelling state. Phase 1, CancelWholeSubexpressions, tries CancelProportional and then CancelByDivision. CancelByDivision calls PolynomialDivide on the higher-ranked entry and, when there is no quotient or there is a remainder, simply returns false. Phase 2, DivideOutCommonExpressions, repeats for up to kMaxCommonExpressionPasses passes. For each pair it calls FindCommonExpression, which calls CommonExpression with the higher-ranked entry first. That search probably opens with the same long division, which is the costly part, and phase 1 has just computed it and thrown it away. m_Failed already skips pairs known not to cancel, but only as a yes or no, and it is cleared between the phases.

I will keep what an inexact division leaves: the quotient, the remainder, and the dividend's m_strExplanation as the division wrote it. I store this in the work state under the (dividend, divisor) entry addresses. Phase 2 then goes through a new step that takes the kept division for a pair and removes it from the map. It puts the log back onto the dividend so the narrative reads as before, and carries on as CommonExpression would. With no quotient there is no common expression. With no remainder the common expression is the divisor itself. Otherwise the remainder gets FindMainVariable against the divisor's variable, is rejected if its highest power is 0 or below, or not below the divisor's, and is otherwise paired with the divisor through CommonExpression. I still need to check that this matches CommonExpression's own first step exactly, or the explanations will drift. The rank order also matters. Phase 1 keys by higher then lower, and phase 2 swaps the pair when nRank is -1, so the lookup must use that same order.

Addresses as keys bring a hazard. Once an entry is erased or replaced, its address may be reused by a new object and would match a stale entry. So EraseAt and ReplaceByQuotient now take the work state and drop every kept division that involves the outgoing entry. That also changes their callers: CancelProportional, CancelByDivision and DivideOutCommonExpression. The aggregate initialiser of CCancelling gains one more member.

A per-request map does not help when the same term is simplified again after its bracket is merged. Those are new objects with the same content. For that case I add a small memo that lives across requests. It is keyed by the texts of both entries plus the divisor's main variable and highest power, which I believe is all the long division reads. It holds at most 16 entries and is simply cleared when full. I chose that over an eviction policy because the repeats come close together. Texts containing a decimal point are not memoised, since their text is rounded and two different values could collide. A function-local static is acceptable here only because the engine runs on one thread at a time; its narrative indentation is shared state already. The memo stores deep copies through Clone, and the per-request map receives its own copy, because phase 2 consumes that copy by moving out of it.

A cache hit in CancelByDivision still has to leave the dividend's m_strExplanation set to the stored log, just as a real division would. Otherwise the text later appended to the explanation would differ. Exact divisions are never cached. They change the list at once, so they do not repeat.

Tests should pin down that the full explanation and the result of a cancelling request are unchanged. They should cover a request with a written-out power where the same bracket repeats. They should check that running the same input twice, where the second run hits the memo, gives identical text. And they should cover inputs with decimals and inputs where the remainder's degree falls on each side of the boundary.